Stopping a reader can leave its overlapped read still pending. The thread then exits, and the read can later complete into a buffer and OVERLAPPED that no longer exist. This happens because the wait returns as soon as the shared event fires, and the stopper also fires that event.

A reader whose read fails for any reason other than a disconnect dies silently and is never replaced. A device that fails every read must not make the client rescan in a tight loop.

Stopping should be reliable, and readers should recover from any failure.

Today `FinishPendingRead` calls `CancelIo` and then `GetOverlappedResult` with a wait. That looks like it waits for the read to end, but it does not. `GetOverlappedResult` waits once on the OVERLAPPED's event and then reports whatever state the OVERLAPPED is in. The event is also signalled by the stopper, so the wait can return with the read still pending. `CancelIo` only requests cancellation, and the read completes as aborted some time later. The thread can therefore return while the kernel may still write into the OVERLAPPED on its stack and into the record's input buffer. `AwaitRead` has the same weakness, because it treats any `WAIT_OBJECT_0` as a completed read.

The reliable signal is the OVERLAPPED itself. I will check `HasOverlappedIoCompleted` behind a small `ReadEnded` helper. `AwaitRead` will return true only when the event fired and the read has actually ended. `FinishPendingRead` will return at once if the read already ended. Otherwise it cancels and then loops on the event in `waitSlice` slices until the OVERLAPPED says the read is done.

I considered waiting on the file handle instead of the event, but Windows signals the handle on any completion, so it is no more precise. Polling the OVERLAPPED between event waits is simple and does not depend on who set the event. `FinishPendingRead` needs the event passed in for this.

The second problem is in `ReadThreadProc`. It reports an end only when the error is `ERROR_DEVICE_NOT_CONNECTED`. For any other failure, whether `IssueRead` refusing or `GetOverlappedResult` failing, the thread just returns. The slot is then dead, and `EnsureReader` cannot replace it because `ended` is never set.

I will drop `readError` and report every end that is not a stop. If I report unconditionally, an interface that fails instantly would make the client's rescan restart it forever. So I will add an `endsWithoutReport` counter to the record and pause before asking for replacement:
- The first end gets no pause.
- After that the pause is 100 ms, doubling with each further end, with the doublings capped at 6 and the result capped at 5000 ms.
- Any successful report clears the counter.

`EnsureReader` has to carry the count across its `StopReader`/`StartReader` replacement. Any other stop clears it in `StopReader`, so a deliberate restart starts fresh.

The pause waits on the event so the stopper can cut it short. No read is pending at that point, so I reset the event first. After that only the stopper can signal it. I re-check `stopRequested` both before and after the wait, and I set `ended` and post only if no stop came in.

While I am here, the announce rule in `HandleInputReport` moves into a shared `ClassifyInput`. It compares the previous and new payloads and yields whether to post, whether the report is a command to store in `lastCommand`, and the value to post. I expect it to keep the current rules: 0x18, 0x19 and ≥0xF0 always post, 0x10–0x17 only when changed, and 0x18 stores the command and posts byte 3. That still needs checking against the header. To feed it, I snapshot the previous payload under `payloadLock`.

For tests, the fake device must stop completing cancelled reads synchronously, because `cancelFromThisThread` should only mark the request. It should also let an externally signalled event end a `GetOverlappedResult` wait while the read is still pending, as Windows does. Tests should pin both Windows behaviours. A stress test should stop and start readers while reports stream in, under ASan with stack-use-after-return detection. Without that, a late completion into a dead frame goes unseen. That test's message handler must also accept an empty payload from a reader stopped after it posted.